In this test class, the test that checks an install is refused before any network request sits at the very end of the class. Its data table appears much earlier, and another test with its own explanatory comment lies in between. Someone reading the table of cases has to scroll past unrelated code to find the assertions that use it, and the comment about the other test seems to sit between a table and its body. The test body should sit directly after its data table so each case and its checks read as one unit. Behaviour must stay exactly the same.

Right now the slot refusedBeforeAnyRequest is the last member of the private Q_SLOTS section. It fetches version, offline, line, label, icons, enables and reports. It sets f->state.latestStable and f->platform.offline, serves "any archive" at StablePath, and calls installProduct(0). It then checks four things: that no request paths were recorded, that the view holds only the expected line, label, icons and enables, that the report sources match, and that the work folder is empty. The rows just before the comment about the game running from the folder end with "Failed to install new product version.", QList<bool>{true} and an empty QStringList. They fit these columns, so that is probably its _data function. Between the two sit the commented test and its body, which ends by comparing a snapshot of f->state.krvnPath.

Qt Test pairs a slot with its _data slot by name, not by position, so moving the body only changes layout. I will cut the whole function as it stands and paste it right after the closing brace of the data table, before the comment that introduces the next test. Leaving the function in place and adding a forward-pointing comment would also work, but readers would still have to jump around. Keeping the body byte-for-byte the same guarantees that no assertion changes.

One side effect is that Qt Test runs slots in declaration order, so this test now runs before the one that follows it. Each test works through the shared fixture f. If init/cleanup rebuild it per test, the order does not matter. That still needs a quick look to be sure that no test depends on leftover state. No new test is needed. The existing cases should all pass unchanged after the move, and the move is checked by that.